Each sequence command repeats the same steps: reset cancellation, check the name parameters, build the file names with the long-name error, write the template back, and map the result to a status. The commands also have different signatures. They should share one skeleton and one signature taking AdditionalOptions, so they behave alike and cannot drift apart.

Today the header declares two eliminatereducible overloads. One takes no options and forwards with a default AdditionalOptions. The other resets cancellation, calls refusenameparameters, runs makefilenames, and shows the "would be longer than kMaxPath characters" error. It then writes names.nameTemplate into p.nameTemplate, calls reduceinvariants with o.rankTest, and turns the int result into Done, Cancelled or Failed. startnewsequence and addedge repeat the same preamble by hand. I want each command to be a CommandDriver with one signature, run through runcommand using sequencespec(kCaption). Then the body is only the reduceinvariants call on names.current.nameTemplate.

The no-options overload has to go, because a driver type needs one uniform signature. Any caller using it must now pass AdditionalOptions explicitly, and I still need to check those call sites. One behaviour changes. A name that is too long now returns Refused instead of Failed, since runcommand reports it that way. Tests should pin this down, and also check that p.nameTemplate is updated before the body runs and that cancellation maps to Cancelled.